When no mail program (xdg-email from xdg-utils) is installed, TKitEmail::SendOrSave does not report that first. Asking to save gets a "not supported" error, and other problems, such as a missing attachment, can be reported instead of the real cause. Callers should get the "No Simple MAPI client installed" error up front in every case, and nothing should be written to disk first.

Today SendOrSave first rejects save with kNotSupported and otherwise goes on to the rest of the send path. That path probably checks attachments and writes the KitMapi.htm page before the mail program is ever started. So a missing MailProgram only shows up late, if at all, and another error can hide it. I want a cheap check at the very top that throws EKitMapiError with NoClientText. Letting the spawn fail and mapping that afterwards is not enough: by then the page may already exist and the save branch would never get that far. The check has to find the program the way posix_spawnp does. A name containing '/' is tested directly with access(X_OK). Otherwise I walk PATH, falling back to "/usr/bin:/bin" when it is unset, and an empty entry means the current directory. Each candidate must be a regular file, so a directory of that name does not count, and it must be executable. An empty program name counts as not found.

The test points PATH at an empty folder, sets a nonexistent attachment, and calls SendOrSave with both save values. It expects the error text to start with the no-client prefix, and it restores PATH afterwards.